The test suites for the test-detail window, the test-info window and the test-relate dialog each keep a private copy of the same helpers. One sets the shared unit system and its captions. One inserts a sample test header row with fixed values. One reads a single stored column back as text. The copies have already started to drift in formatting, and any change to the sample header has to be made several times. The aim is one shared definition used by all of these suites, with every test keeping its current behaviour and expectations.

Today the test-detail suite, in its anonymous namespace, defines storeTest, which inserts a TEST_INFO row. The row uses the given id and name plus fixed values: date 2020-01-02 10:03:04, researcher 'old', weight 12.5, length 0.12, hardness 3, 'grey clay', compaction 300 for 5 on '01/02/2020', and 'brine'. The suite also defines column, which runs a SELECT of one column for a TEST_ID through sqlValue. Its test class has a private setUnits that assigns Module1::UnitSystem and calls Module1::SetUnitCaptions. The test-info suite has the same three helpers with the SQL string wrapped differently, and the relate suite repeats setUnits. Nothing is wrong with them as code. The problem is only that the same thing lives in three places.

The natural home is the existing testsupport namespace, which already offers sqlExec and sqlValue. I'll add three free functions there. setUnits keeps its name because it is exact. The insert becomes storeSampleHeader and the reader becomes headerColumn. A bare "storeTest" and "column" read too generically once they sit in a library shared by every suite. The header comment on storeSampleHeader will spell out the fixed values, so a reader doesn't need to open the SQL to know what "old", "grey clay" and "brine" mean in an assertion. I considered a test base class holding these as members, but the suites already derive straight from QObject. Free functions also match how sqlExec and sqlValue are already used, through using-declarations.

The support source then needs records/Module1.h for setUnits. Moving setUnits out of the class is harmless because it touched only module globals, never the instance. I'll keep the SQL text of the insert exactly the same. Several assertions depend on those literals: TEST_NAME stays "Clay", TEST_DATE stays "2020-01-02 10:03:04", SAMPLE_LENGTH stays 0.12, and row 18's RESEARCHER_NAME stays "old". So do the refused-save checks that expect "grey clay" and "brine" to survive.

In this file the edits are mechanical. I add using-declarations for headerColumn, storeSampleHeader and setUnits, and delete the local helpers and the member function. The init slot now stores 17 "Clay" and 18 "Other" through the shared function. Every column(...) call in the save, refused-save and close checks becomes headerColumn(...) with the same arguments. The test-detail suite wraps column names in QStringLiteral, and the info suite passes plain literals. Both convert to the QString parameter, so either compiles.

One thing to watch is name clashes. A using-declaration for setUnits inside a file that still had a member setUnits would be shadowed, not an error. So I have to remove the member in every suite I touch, including the relate suite, which gets only the setUnits using-declaration. Any other suite that still defines its own storeTest or column is probably fine to leave for now, because those stay in anonymous namespaces and don't collide. Even so, it deserves a look later.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check. The stored columns after a save, the untouched row 18, the preserved fields after a refused save, and the stored researcher name after close should all still pass against the relocated helpers.